Two tests check the same thing in two different ways: that a played-back EMF metafile matches the recording it was drawn from. One is in the EMF test and one is in the diagram window test. Each does its own line, text and underline comparisons, and they already differ slightly. The check should be shared so both tests apply one rule. A failure should say where the metafile first departs from the recording.

Both tests call replayOps on the recorded ops and compare the result with playEmf's output. Before the texts can be compared they have to clear the underline flag, because no font in the metafile is underlined. Then they check that the number of underlines in the playback equals the number of underlined texts. The EMF test compares line by line and reports "line i". The window test compares whole vectors with ==, so it says nothing about where they differ, and it never checks that there are any lines at all. I want one helper next to replayOps in the test-support header that returns an empty string on success, or a short description of the first departure on failure. Each test then becomes a single QVERIFY2 on that result.

The helper first returns the playback's own problem if it has one. Then it uses std::mismatch with both ranges to find the first differing or extra line, and treats an empty recording as a failure. It checks texts the same way, after clearing the underline flags and counting them with std::exchange, and finally compares the underline count. The message gives the position and the expected count. A good test would feed in a metafile with a dropped line or a missing underline and check that the string names it. The old per-test code and helpers such as withPlainFonts then go away.